The service has no way to watch or work its relay boards from a browser. I want an optional web panel, set by --http and --http-password-file on the command line or in the general part of the configuration file. A panel that cannot be served must stop the start as a configuration fault.

Today Daemon::prepare has readBoards fill m_configs, either from the command-line boards or from ReadConfigFile. Each board's settings are then read and checked. Nothing in the configuration belongs to the service as a whole, and the daemon holds no server. I will give readBoards an optional web::HttpConfig pointer that it passes through to ReadConfigFile, so the keys before the first section reach prepare. Options that are passed on the command line (httpGiven) win over the file. A new prepareWebPanel checks the config, returns early when the panel is disabled, starts the PanelServer and turns any failure into a ConfigError before any board starts. Doing it this way rather than as a late runtime warning means a bad address fails loudly at start.

The panel holds raw pointers into the boards, so m_webPanel is declared last, and it is destroyed before them. showBoardsOnWebPanel has to run after every change to m_boards, including retire and shutDown. That call path still needs a check. Tests should pin down three things: a file key that comes after a section is rejected, the command line overrides the file, and a listen failure gives a ConfigError that names the file.